The identity-field parsing inside IdentityFieldRead cannot be tested on its own. It only runs after a round trip through the IVI engine for the identification response. We want to check how a given response text splits into manufacturer, model and other fields without needing a session or an instrument.

Today IdentityFieldRead looks up the sscanf pattern with PatternFor and returns IVI_ERROR_INVALID_ATTRIBUTE when there is none. It then fetches ZR48_ATTR_ID_QUERY_RESPONSE through Ivi_GetAttributeViString and scans the field straight into a zeroed buffer. A test of the scan therefore needs a live engine session. I will lift the scan into a free function declared in the header. It takes the attribute, a NUL-terminated response and a kReplySize array, and returns false for an attribute that has no pattern. The header then needs <array> and driver/frame.h for kReplySize.

IdentityFieldRead keeps its own PatternFor check, so the error code stays the same. It then calls the new function. The function fills the value with zeros itself, so a field the response lacks still comes out as "", and a reused buffer carries nothing stale. Tests should pin down each field on a typical response, a response that lacks a field, blanks kept inside a field, and a false return for an attribute that is not an identity field.